When the user closes a modified scene, the "save your changes?" question can throw the edits away if they just press Return. On the Mac button order Discard comes first, so it may hold the focus when the box opens, and a reflexive Return then discards the work. Pressing Return in this question should never discard changes, whether the focus is on the initial button or on Discard itself. Losing work to a keystroke is hard to undo.

In maybeSaveNodeGraph the question is a QMessageBox with Save, Discard and Cancel, and setDefaultButton(QMessageBox::NoButton) is meant to keep Return from choosing anything. Push buttons in a dialog are still autoDefault, though, so Return activates whichever one has focus. With the platform button order placing Discard first, that can be Discard. Setting no default is not enough. I will turn autoDefault off on the Discard button, if it is a QPushButton, so Return does nothing there. I will also put the initial focus on Cancel, so the reflexive Return answers "stay". I prefer this to reordering the buttons or dropping Discard, because the layout stays native and mouse clicks work exactly as before. The header needs QPushButton for the cast.

The test adds an edit and then runs the question twice: once pressing Return on whatever has focus, once after focusing Discard and pressing Return. A QTimer looks for the active modal widget. If a QFileDialog opens, because Return on Save is still allowed, it rejects it, which should lead back to "stay". If the box is still showing after the key, the timer rejects it. Both runs must return false from maybeSaveNodeGraph, leave core() modified, and keep the object named "Edited". Together these pin down that Return never discards, whichever button starts with focus.